The "number given up" log line is hard-coded Portuguese text that says "24 horas" outright. It can drift from the real hold period and from the README's explanation of that line. It should come from one shared source of log texts, with the duration taken from the hold constant, so the README and the service agree.

In late_commit::Forget, each gap older than the hold is erased and logged as the tag, the number, and a long literal. That literal closes the bracket and says "24 horas" by hand. kHoldSeconds is the value that decides when a gap is dropped, and nothing ties the printed duration to it. The cancellation and sale-resend writers also build their lines from inline literals, so the log explainer and README have no single text to match. I want the message to come from the shared table as a function of kHoldSeconds. Callers keep passing their own tag, for example the cancellation code tag.

The result must stay byte-identical to today's line while the hold is 24 hours, including the leading "]". Otherwise existing README rows and explainer patterns stop matching. A test should build the line from the sale tag, a number and NumberGivenUp(kHoldSeconds). It should check that the "number-given-up" entry explains it and that the README shows it whole.